The numbered message box has the wrong window frame. It is built as a tool window, so it lacks the frame of a proper dialog, and it probably shows a sizing grip below its buttons. It should look like a dialog: the station's icon and title, no minimise or maximise buttons, and a size that fits the message and cannot be changed. The screenshot set needs a scene that shows this frame.

TMessageBox passes Qt::Tool with CustomizeWindowHint and WindowTitleHint to MForm. That is a tool window. The window manager can still resize it, so a handle can sit under the buttons, and it does not get a normal dialog frame or the station's icon. I'll switch it to Qt::Dialog and keep the customised title bar. In ShowCodeMessage, right after PrepareMessage sizes the form, I'll call setFixedSize(size()). The size has to be released again in hideEvent. Otherwise the next, shorter or longer message stays stuck at the old size. Fixing the size once in the constructor would not work, because each message sets its own size.

The test should check three things: the window type is Dialog, the title hint is on, and there are no minimise or maximise hints. Then it should show a long message and a short one. For each, the minimum and maximum size must both equal the shown size, and the height must end 10 pixels below BtnOk. The existing scenes only capture the client area. I'll add a shots scene that grabs the box with its frame through shots::FramedWindow, so the title and icon can be checked.